Exporting a large outline to RTF builds the whole rich-text document in memory before saving it. Beforehand the export even reserves room for that document while the user works through the dialogs. On big outlines this takes a lot of memory, and it can fail. A failed export can still leave the document changed, because the remembered file name is saved. RTF exports should hold only a small part of the output at a time. They must produce exactly the same file as before, and an old file at the path must stay untouched if writing fails.

Right now RunRtfExport estimates the size with RtfDocumentSize and makes CREditCtrl::RoomsAhead before the dialog opens. It then builds every article into a CREditCtrl and calls SaveFile. The control holds the whole document. ExportRtf already composes articles in slices, so I can stream the file instead. Each slice is composed and escaped on every core and written in order, and the function has the same inputs as the control path: levelFonts, the pane font and the colour. ExportRtfFile takes those and the path, and returns FALSE with the message already shown. If it fails, any old file stays as it was. Probably this means writing to a temporary file and replacing the old one only on success. I'll drop RtfDocumentSize, because nothing needs room ahead any more.

The hard part is the font table. RTF names its fonts in the order the runs first use them, but a streamed header is written before later slices are seen. Cases to handle: a level face first met late, a face used only by hidden headings, and an empty range. Plain-text output keeps the control path, because markers can run across inserts. The file name gets remembered only after the export finishes. Tests should compare streamed bytes to StreamOut(SF_RTF) of the control for the slicing ranges and for these font cases.